After a key press shows the focus ring, scrolling the mouse wheel leaves the ring in place, although the wheel is pointer input just like a click. Rings that a widget draws for itself on the maps screen also follow their own record of the last input, so they can disagree with every other control. Wheel input should hide rings, and self-drawn rings should behave like all the others.

The program-wide filter that tells keyboard input from pointer input now calls SetKeyboardFocus(false) on mouse presses, double clicks, touch and tablet presses, but not on wheel events, so the ring survives a scroll. The self-drawn ring on the maps window takes an InputOrigin that belongs to that window. Because of this, MainWindow::PassOnKeyboardInput has to send a fake key event through the application's event filters when a window is made by a keyboard launch. I plan to add QEvent::Wheel to the pointer cases, and to move KeyFocusRing next to FocusVisible so that it reads FocusVisible::shown(). The ring needs to hear about mode changes, not only about FocusIn and FocusOut, because a key that moves no focus still turns the ring on. So a change signal is needed, and once the ring listens to it, the fake-key hack and the per-window tracker can go.

For the tests, I extend the parameterised focus-visible test. A key that moves nothing, F13, should bring the ring back, and a wheel event sent to the control should then restore the unfocused border. A "ringed" case, a plain widget carrying a KeyFocusRing, checks that the overlay obeys the same rules as the built-in controls. The wheel event goes through sendEvent, which the application's event filters still see.